The settings dialog has no place to enter the company's own details. Offers are printed as documents, and these details should appear on them: name, address, postal code, post town, NIP, e-mail and telephone. Today they cannot be entered or edited through the program. I want a "Firma" page in the parameters dialog, reachable by the page name "tsFirma". It should show the stored values and mark the dialog as changed when the user types. On OK it should save the trimmed values back. No field may be longer than the 64 characters a PARAMETRY value can hold.

At the moment TForm_Parametry::Pokaz takes a page name and an Uprawnienia reference. It keeps a pointer to the permissions for the length of the modal call and clears it afterwards. wypelnij loads the permission grid and the margin and VAT defaults from that object, and zatwierdz writes them back. Company data has no place in this flow, so nothing can reach the offer documents, which probably print a sender block. Elsewhere there is a DaneFirmy structure with reading and saving functions that store it under the "Firma" group in PARAMETRY. The dialog only needs to edit such a structure. It does not need to touch the database.

I will follow the same pattern as the permissions. Pokaz gets a third parameter, DaneFirmy &firma. A member m_firma holds it while the dialog runs and is reset to nullptr afterwards. This keeps the dialog free of TDM, and the caller decides when to read and save. Every caller of Pokaz has to pass a DaneFirmy now. The existing tests will simply pass a member object. The real call site still needs a look, so that it reads the firm with CzytajDaneFirmy before showing the dialog and calls ZapiszDaneFirmy after OK.

There are seven line edits with the same shape, so I won't write seven blocks by hand. I will use a constexpr table in the anonymous namespace. Each entry holds the object name, the Polish label and a pointer-to-member into DaneFirmy. Building the form, filling it and saving it each become a single loop over that table. The edits are kept in m_polaFirmy, an array indexed the same way, so the header needs that array and the m_firma pointer. Stable object names such as edFirmaNazwa and edFirmaTelef let tests find the fields. The page's QWidget is named tsFirma, so pokazStrone can select it by name just as it selects tsUprawnienia. The page has a group box with a QFormLayout and a stretch below it, so it looks like the other pages. The dialog keeps its fixed 640 by 360 size. Seven rows should fit.

For the edge cases, each QLineEdit gets setMaxLength of 64. That matches what PARAMETRY.WARTOSC holds, so a value can't be cut off quietly when it is saved. Pasting or calling setText with something longer gets truncated by the widget. I connect textEdited rather than textChanged to oznaczZmiane. That way filling the fields in wypelnij through setText does not mark the dialog as changed, and only real typing does. On OK each value is stored with trimmed(), so stray spaces around a phone number are dropped. An empty field stays an empty string, and the test data starts with an empty telephone that the test then types into.

A test should open the dialog on tsFirma with a DaneFirmy that contains Polish characters. It should check that edFirmaNazwa shows the stored name, and that typing into edFirmaTelef with keyClicks sets zmieniono(). It should check that setting 100 characters into the address leaves 64. Then it replaces the address and clicks OK. After that it compares all seven fields. The untouched ones must be unchanged, the address must be the new text, and the phone must be the typed text without its leading and trailing spaces.

The database side gets its own test. It first reads an empty firm as seven empty strings. Then it saves one and reads it back equal, checks that a field lands under GRUPA 'Firma' with NAZWA 'NIP', and checks that exactly seven rows are stored in that group.